Rows of the command table are written as long positional brace lists. Readers have to count commas to know which value goes to which field, and rows like the hidden truecolor step must spell out zeros and empty values they do not care about. The rows should name their fields, so they are easier to read and safer to edit.

Right now operationCommand returns a positional initializer. It passes 0 for turns and 0 for flip before the step, handler, operation, fields, help and nothingToDo values. The kStepOnly row for "truecolor" does the same kind of padding: 0 for id, an empty string, an empty key, two zeros, and {} for fields. If a member is reordered or inserted in CommandSpec, these lists silently shift. Designated initializers fix that. Each value is tied to its member name, and the compiler rejects names given out of declaration order. Designators also let me drop any member that has a default.

The truecolor row could omit id, itemText and key even without defaults, since omitted members are initialized from {}, but in the header they get = 0 and = {}. kind still has no default and stays explicit everywhere. turns and flip already default to 0, so operationCommand can leave them out. I am assuming fields also value-initializes when omitted, and I should confirm that nothingToDo ends up null in the truecolor row as before. The designator order I use must match the member declaration order, or it will not compile. The static_assert on kCommands.back().id is a cheap check that the table is still built correctly. A test should confirm that the truecolor step keeps id 0, an empty itemText and its help text.